In compare mode, PSNR/SSIM can only be measured over whole frames. Users want to drag a rectangle on the video and have the figures cover just that area. The area must fit the chroma sampling, including odd-sized frames, and either drag direction must work.

FitRegion already checks a Region against the sampling and frame size. It reports kOddForChroma when a subsampled axis has an odd start or size, and CropPlanar then works on a region that fits. A drag gives two arbitrary frame pixels, in any order. If I passed them straight through, most drags would land on an odd edge and be rejected. So I need a helper in this header that turns two corner pixels into a fitting Region. It takes the lower and upper of each pair, includes both pixels, and rounds outward to whole chroma pairs on any axis that PlaneShiftX or PlaneShiftY subsamples. When the end rounded up to even would pass the frame, as on an odd frame's last column or row, it trims down instead.

If the result collapses, the count comes out zero, so the caller gets an empty region rather than underflow. The caller in CompareFlow probably still needs to reject tiny drags separately. Tests should cover reversed corners, a single pixel, 4:4:4 with no rounding, and odd-width frames where the drag touches the last column. In every case FitRegion on the result should give kFits, or the result should be empty.